The update-run tests are meant to pass in the Windows build as well, but two cases only hold on Linux. The "connection dropped mid-file" case cuts a chunked answer short, and Wine's HTTP service reports such a body as complete, so the expected download error never appears. The URL-character case creates a file whose name contains '?', which Windows does not allow. Both failures come from the platform, not from the updater. The suite should run cleanly on both systems while still checking a broken download and a name that needs URL escaping on each.

In AFailedFileStopsTheRunAndLeavesTheCardAsItWas, the "data, connection dropped mid-file" row uses TestServer::Failure::DropMidBody and expects ">>Download error!\r\n" with the <1001> message box. When the Windows build runs under Wine, its HTTP service ends a chunked body that is cut short the same way it ends a whole one. The download then looks successful and the row fails. The updater is not at fault here; the service below it hides the cut.

I'd rather keep checking a dropped connection on Windows than skip the row there, so I'll switch this row to a short-body failure, ShortBody, which Wine probably does report as an error. I still need to confirm that the test server offers this mode and that it behaves the way I expect. The chunked cut stays covered as a separate row, "data, chunked answer dropped mid-file", inside #ifndef _WIN32, with the same expected log line and box. A comment there will point to the download service's own test list, where the Wine behaviour is recorded, so the exclusion has a stated reason.

NamesWithUrlCharactersReachTheServerAsTheSamePath writes "my maps/a b?c#d%.dat" both on the server side and on the card, and a Windows file name cannot contain '?'. On Windows I'll use '&' in its place, giving the name "a b&c#d%.dat" and the target "/upload/TW/my%20maps/a%20b%26c%23d%25.dat". '&' still has to be escaped, so the check keeps its purpose, and the space, '#' and '%' are unchanged. On Linux, '?' and %3F stay. The escaping of '?' in a request URL on Windows belongs to the download service's own tests, and a comment will say so. The name and the target become local strings that feed the manifest, the Put calls, ReadTreeFile and the RequestTargets check.

This fits the wider port, in which other test files are moving from POSIX stat and mkdir calls to std::filesystem and marking Windows-only behaviour with _WIN32. The tests need to establish three things. A short body fails the run on both systems with the card untouched. A chunked cut fails it wherever the service reports the cut. The escaped request target matches exactly, with the file landing on the card under its unescaped name.